A capture's "stream ended by itself" flag (set when PortAudio stops a stream because its sound server went away) can only be read while holding the coordinator's shared mutex. Some code probably needs to check it where that lock cannot be taken. The flag should be readable without the lock, and the coordinator must still be woken reliably when a stream ends, with no missed wake-ups.

Today `Capture::ended` is a plain bool. `Finished`, PortAudio's stream-finished callback, sets it inside a lock on `shared->mutex` and then notifies `shared->cv`. The comment on `mutex_` in `PortAudioBackend` lists `Capture::ended` among the things that mutex guards, so every read has to hold that lock. The same comment says the mutex is never held across a PortAudio call. Code that runs around PortAudio calls, or otherwise outside the coordinator's critical section, therefore probably cannot check the flag. I'm making `ended` a `std::atomic<bool>` and storing it with release order, so readers can load it with acquire and no lock. I'm also removing it from the `mutex_` comment.

An atomic store on its own would reopen the lost-wake-up race. The coordinator checks `ended` under the lock, sees false and is about to wait; meanwhile `Finished` stores and notifies before the wait starts. To close this I keep an empty lock/unlock of the mutex between the store and `notify_all`. If the coordinator is between its check and its wait, `Finished` blocks until the wait releases the lock, so the notify reaches it. Otherwise the coordinator's next check under the lock sees true. Tests should cover a stream that ends by itself waking the coordinator, run repeatedly with `Finished` racing the coordinator's wait. Lock-free reads of `ended` should run cleanly under a thread sanitizer.